The buyer picker in the TNA view loads every main buyer up front with a one-off query. Other master pickers fill lazily and match what is typed. The buyer list should work the same way, still listing only main buyers (type 0) and still warning "Please Enter Buyer Master" when none exist. It also needs a way to resolve typed text to an entry that may not be loaded yet.

Today tna_view::load runs its own SELECT for buyers with type = 0 and a non-empty name, then calls fill_combo. That bypasses the master box helpers. The helpers can't express the type filter: select_of always emits "... FROM table WHERE " followed by the name-matching condition, and MasterSource has nothing to restrict which rows a master lists. I'm adding a where field. select_of will wrap it in parentheses and join it with AND before its existing condition, so an OR inside the filter can't leak. An empty where leaves the query as it is now, so existing callers keep their behaviour. The buyer combo then becomes fill_master_box(cmb_buyer, {"buyer", {}, {}, "type = 0"}), keeping the zero-count message.

Because the list holds only some entries, matching typed text against what is already loaded isn't enough. find_master_entry first tries box->find_entry. If that misses and the text is not blank, it refills the box with master_matches on the trimmed text and tries once more. Blank text returns the miss straight away, with no query. A test should pin down that the where filter excludes non-main buyers in both filling and matching, and that an empty filter changes nothing.